CPU feature detection and the test hook that forces the baseline kernels currently live under the host layer, as a boolean "disable AVX2" switch. Match code and tests that do not belong to the host still have to include it. Detection should sit in a shared base layer inside the project namespace, with a cap that names a SIMD level. The lowpass dispatch test then pins kernels through that API.

The lowpass dispatch test includes the host CPU-features header. It flips cpu_disable_avx2(pin) to compare vertical_lowpass against the scalar row kernel, first with the SSE2 baseline and then with the CPU's best, and afterwards resets it with cpu_disable_avx2(false). The lowpass module itself is moving into namespace pelta and now pulls detection from base/cpu.h, which caps the dispatch through set_simd_cap with a SimdLevel. So the test switches to that header and adds using namespace pelta. It maps pin to SIMD_SSE2, otherwise SIMD_AVX2, and restores SIMD_AVX2 at the end so later tests see an uncapped level.

Capping at SIMD_AVX2 on a machine without AVX2 is still fine, because simd_level takes the minimum of the cap and the detected level. The "CPU's best" pass therefore stays valid there. The comb tests, conversion tests and benchmarks get the same mechanical rewrite. The test should keep pinning that both dispatch paths return 0 and produce bytes identical to the scalar reference.